Several lines in the journal memo code run past the project's line-length limit. One is the one-line case-insensitive table-name helper, and another is the purchase-invoice memo return. Related gateway sources and tests have the same problem. These lines should be wrapped to the formatting standard so the code reads consistently and stays clean under the formatter. Behaviour must not change.

The memo builder picks a form by table name. It uses a small `Is` helper that compares the table name against a C string, ignoring case. Today that helper is written on one long line. The FINANCIALPURCHASEINVOICES branch also returns SUPPLIER, " - " and INVOICEBATCHNO concatenated on a single line that exceeds the column limit. The same overlong-line pattern shows up in the journal posting code and its tests. That suggests the formatter's column width was tightened and these spots were never reflowed. The fix is purely a layout change. `Is` gets a normal braced body, and the concatenation breaks after the `+` with a continuation indent. I'm not restructuring anything else, such as folding purchase invoices into `kMemoForms`, because that could alter output.

The semantics must stay identical: same comparison, same operand order, same separator text. The existing memo test already covers every module's form. It also checks the null-column case, which expects "Source:  Inventory Batch No: 1 ". That test should keep passing unchanged and only needs its own lines rewrapped.